The simulated home cannot imitate a Home Assistant that has stopped, for example one paused by SIGSTOP, where open WebSockets stay connected but go silent and do not even answer pings. Without that, the client's ping-timeout and reconnection paths cannot be tested against the simulator.

Today a session in this header can hold results, release them, or abort the connection without a close frame. Nothing lets it stay open while going silent. A stopped home keeps the TCP connection alive, so the client sees no error. It stops reading, though, and it sends nothing, not even a pong. QWebSocket answers pings on its own, so I cannot just skip my own sends. I also have to stop reading the TCP socket underneath, which means the session needs a handle to that socket. I am adding a freeze call, a frozen flag, and a guarded pointer to the transport. The pointer is a QPointer because the socket can go away before the session does.

The transport reaches the session from the home. The home keeps a list of sockets it has handed to the WebSocket server, and when the new connection appears it matches the socket by peer port. A freeze stays for the life of the session, so channels that are frozen remain silent even after the home thaws. The home's freeze also hangs new HTTP requests and declines upgrades. A test should check that a frozen session sends no pong and is never closed, and that the client then reports the ping timeout and reconnects.